Lua scripts need to reach the audio API: the experimental audio engine and its profile as ccexp.AudioEngine and ccexp.AudioProfile, and the audio component as ccs.ComAudio. The registration tests should treat these as ordinary engine classes, so that every one of their methods is checked as callable from scripts. One of those methods may be named by a Lua keyword such as "end", and that must not break the check. Separately, a node that owns components and is destroyed without cleanup must not leave the components' per-frame update scheduled against memory that is gone.

The registration test walks every row and, for each method, evaluates a string like type(path.name) and expects "function". That works as long as method names are plain identifiers. The audio engine probably exposes a method called end, and cc... .end is a Lua syntax error, so the check would fail even though the binding is fine. Indexing by key, path['name'], evaluates the same lookup and accepts any name. I prefer this to special-casing keywords in the test or renaming the binding. Scripts need to call the method by its real name, and a bracket lookup is how they would do it anyway. Names containing a quote would break the key form, but no method name should contain one.

kEngineClasses maps each engine type to its expected Lua name, so ComAudio goes in beside the other studio classes as ccs.ComAudio. AudioProfile and AudioEngine go in under engine::experimental as ccexp names. Their headers are included so typeid can see them. The binding rows for these classes live in other files, and I still need to check that those rows name the same tables.

ComAudio is a component, which makes me look at how Node drives components. addComponent schedules a per-frame update under the key "__components". The destructor already tears down the action manager and the update timer, but it leaves that component timer in place. A node freed without cleanup would then be ticked after death. I move kComponentUpdateKey above the destructor and unschedule it there when _components is non-empty, before detaching owners. A test should pin down that every listed class resolves and every method, keyword-named ones included, is a function.